The "check others" entry and the GC check entry each carry their own copy of the same plumbing. Each declares its own IsEdit flag, its own choice-list members, its own SaveOutcome enum, its own template-item appending and its own item-model subclass. Each also repeats the same steps to start a new record and to check for required blank fields. These copies have to be kept in step by hand. Move the shared parts into the common entry base so that each entry keeps only what is really its own. Behaviour must stay the same, including the judging of each template item as it is appended.

Today the header of TCheckOthersEntry declares IsEdit, greatKinds, littleKinds, units, companyTypes, disposeResults, a SaveOutcome enum and AppendTemplateItems. It also defines TCheckOthersItemModel, a TFoodCheckItemModel subclass whose only additions are its own constructor, Columns() and column(). TGCCheckEntry repeats almost all of this. Both Show() methods fill the same lists from EntryLists. Both NewRecord() methods set RecordID, clear record and items, and write FoodCheckID, FarmID, CheckUser, ProduceDate and SONGJIANDATE. Both PostRecord/PostItem methods loop over a table of required columns, show the first message and return.

I'm lifting these parts into the shared base, TEntryMemory or whatever layer it provides. That means ReadChoiceLists() for Show(), StartNewRecord(date) for the new-record defaults, a Required table with firstBlank() that shows the message and returns the failing entry, one SaveOutcome, and a base AppendTemplateItems. The item models become aliases of TFoodCheckItemModel. For that to work, the base model probably has to know each entry's columns and which key columns are hidden, and GC's itemEditable override has to move into the base along with them.

The one thing per entry that the old AppendTemplateItems did was call JudgeItem() after each appended item, with currentItem pointing at it. I keep that as a protected templateItemAppended() hook that CheckOthers overrides to call JudgeItem(). I need to check that the base sets currentItem before it calls the hook. I also need to check that the keepItems=false path still clears items. The focus handling must keep working: CheckOthers uses the table's third field as the focus row, and GC uses the column name. Tests should cover the required-field order and messages. They should also cover the new-record defaults, and that template items arrive already judged.